FaultyDirectory can inject read failures only when a file is opened. Once get_file_handle or open_read succeeds, every later read of that file succeeds. Readers that meet an I/O error partway through a file never get tested. Reads of an already opened file should count as Read operations and be able to fail.

Right now get_file_handle and open_read each run plan_->check(FaultOp::Read) once. After that they pass the inner directory's handle or slice straight through, so nothing after opening can fail. The simplest hook is FileHandle::read_bytes, because a handle read returns its whole range or an error. I'll wrap the inner handle in a FileHandle that checks the plan before each read_bytes and forwards len and debug unchanged. For open_read I'll wrap the inner FileSlice itself as the handle. Then sub-slices made with slice() still go through the check.

The FaultOp::Read comment and the header's fault list need to say that handle reads count, and that a short read shows up as a failed read_bytes.

The test should pin down the counting. Opening is read 1 and read_all of a sub-slice is read 2. Read 3 fails with EIO. A later read succeeds, which shows the fault fires once, and it should also check that offsets inside the sub-slice are right.